The editor keeps earlier versions of a loaded file. Today neither the keyboard nor the editor's right-click menu offers a way to browse them. Ctrl+H should open the file's history the same way Ctrl+F opens find, and the editor's context menu should offer History after its usual editing commands. Like Save, this should only work once a file is loaded, because there are no versions to show before that. Plain H must still type text, and Ctrl+Shift+H should do nothing special. This matters on both the Windows and the Qt builds of the window.

The shell maps each key and modifier combination to a KeyCommand. RunKeyCommand then dispatches that command to a set of callbacks the window supplies: close, open find, find next, and apply a font size given in points. The key table test already covers cases such as Ctrl+minus, Ctrl+0, and "0 alone is text". There is no command for history and no callback the shell could call to show it, so the window has no way to reach the versions it keeps.

I'm adding a History command bound to Ctrl+H, plus a fifth callback in the shell's action set. I'm not asking the window to read keys for itself. That keeps the decision about whether a command may run in one place, the shell, which already gates Save on a loaded file. History should follow the same gate, because versions exist only for a loaded file. Each platform then supplies its own OpenHistory. The Win32 and Qt key tables also need an H entry. The context menu reuses the same command path, so choosing History from the menu behaves exactly like pressing the key. In Qt the menu item's enabled state comes from CanSave.

Adding a member to the action set breaks every place that builds it. CommandsTest's fixture, LoadedWindow, and the UnsavedEditsTest shell all need a fifth lambda. In the fixture, History is recorded in findActions alongside Find and FindNext, so the comment on that vector should now mention history actions too. The extra empty lambdas elsewhere just keep those tests compiling.

The tests should pin down three things. First, the key mapping: Ctrl+H gives History, H with no modifiers is text and maps to nothing, and Ctrl+Shift+H also maps to nothing. Second, that running History before any load leaves findActions empty. Third, that after a load History is recorded right after Find and FindNext. I'm renaming the shell test so its name says it covers history.